When the host program is killed in the middle of an XModem upload without closing its port, the simulated receiver does not notice. It keeps offering and rejecting blocks until its error limit runs out, so the transfer ends slowly and for the wrong reason. The receiver should see that the host has gone and end the transfer as cancelled straight away. Separately, there is no way to check how a sender copes with a lost or late ACK. Add `--lose-ack-after-blocks N` and `--late-ack-after-blocks N` faults so these cases can be reproduced on demand.

At present, short of a cancel from the sender, the receiver has only two ways to learn that the host is finished. In `waitForFirstBlock` it watches `line_.inputFlushes()`, which moves only when the host closes its port. Otherwise it waits for `errors_` to reach `kMaxErrors`. A host that is killed flushes nothing, so neither signal helps. `waitForNextBlock` keeps timing out and calling `rejectBlock(false)`. A block cut off mid-flight comes back as `BlockStatus::Bad` and gets a `rejectBlock(true)` that nobody will answer. The result reads as a hopeless sender after a long wait, not as an abandoned transfer.

My plan is to have the line report a count of hosts that went away without closing the port, through a `hostsGone()` virtual on `ByteLine`. Its default returns 0, so any line that cannot tell keeps today's behaviour. `PtyLine` overrides it, and probably needs a periodic check of whether anyone still holds the terminal. That code is elsewhere and still needs a look. `receive` snapshots the count into `gone_` at the start, and `hostLeft()` compares the current count against it. I prefer a counter over a flag because a host that vanished during an earlier transfer must not cancel this one. I check `hostLeft()` in four places:
- before each start offer, where it ends like a closed port;
- after an idle timeout in `waitForNextBlock`, instead of rejecting;
- on a bad block, where it returns Cancelled rather than NAKing;
- in the main loop, ahead of the `kMaxErrors` test.

For the ACK faults, `handleBlock` has to stop replying immediately after storing a block. I note `blocks_` before `storeBlock` and reset `errors_`. If that count equals `loseAckAfterBlocks`, I return without sending an ACK. If it equals `lateAckAfterBlocks`, I sleep `kLateAck`, which is 2 seconds and meant to exceed the sender's reply wait, then send the ACK. A failed sleep means the line is gone. The ACK now goes out last, after these hooks. The option table, the range checks (0 to 1<<30) and the help text need matching entries.

The "once" behaviour probably depends on the duplicate block not reaching `storeBlock` again, so `blocks_` moves on afterwards. That needs confirming. In the late case, the sender likely resends while the stale ACK is still in flight, and the duplicate path has to cope with that. Tests should cover:
- killing the host mid-transfer ends in Cancelled quickly, with no run of NAKs;
- killing it before the first block ends in NoStart;
- with the lost-ACK fault, the image is written exactly once;
- with the late-ACK fault, the transfer still completes intact;
- a host that left before the transfer began does not cancel it.